The send window's communication settings and the pending send requests live in loose globals: g_ComAddress, g_TcpPort, g_GprsName, g_BaudSettings and the Module1::g_ReqTest / g_ReqSchedule flags. Any test or window can read and write them, and one test's leftovers reach the next. The send window should keep its own settings, so a test can check what a change handler did by looking at that window. The request flags should sit in one shared application state. Behaviour must not change: when these values are read, written back and cleared should stay as it is today.

Right now the send window's change handlers write straight into process-wide globals. Editing GprsName trims it into g_GprsName, TcpPort goes into g_TcpPort, and ComFileName goes into g_ComAddress. SelfFuction::LoadCommSettings, SaveCommSettings and FillBaudSettings read and write those same globals with no arguments. The request flags g_ReqTest and g_ReqSchedule are bare globals in Module1, and closing the window clears them. Because all of this state is global, the settings tests check globals and not the window, and they depend on whatever an earlier test left behind.

My plan is to have the three SelfFuction helpers take a comm::SendSettings struct, by reference to fill it and by const reference to save it. The window will own one of these as w.Settings. The request flags go into a shared state object, reached through requests(), next to doc() and sign(), declared in AppState.h. I could keep the globals and add accessors, but that leaves the shared mutable state exactly where it is. Moving everything into one big global object would not tie the settings to the window whose handlers change them, so that doesn't fix the problem either. The requests really are application-wide, since the menus set them and the send window consumes them, so putting them in shared state fits.

Nothing about when values are read and written should change. "IP" and "Ip" stay one key. The TCP port written back still comes out as " 5" after it has been set to "-5". FileName text longer than the typing limit is still kept when loaded. Typing "12345" still leaves "123", with the last key deciding the stored address. TabNum is written at unload. Closing the window still clears both ReqTest and ReqSchedule. The other test files, such as the serial and TCP send tests and the menu tests, have to switch over to requests(), doc() and sign() as well. I still need to go through every remaining user of the old globals across the project.

In this test file, each check on a global becomes a check on w.Settings: BaudSettings[5] is "38400,n,8,1", TcpPort is 45000 and then -5, GprsName is the trimmed value, and ComAddress is "7" or "123". The close test sets requests().ReqTest and requests().ReqSchedule, closes the window, and checks that both are false, that Loaded is false, and that TabNum is " 0". The file needs to include AppState.h for requests().